When the CLTD results window cannot calculate the loads, for example because the occupant activity level is outside the occupant table, the failure is not handled properly today. The user should be told once, in a message box starting "The loads could not be calculated". The grid should keep showing the previous results, and the building should stay marked as needing a recalculation. Reactivating the window with the same bad input must not show the box again. Once the input is corrected, the next activation should calculate and fill the grid normally.

The results form, frmCLTDResults, recalculates on activation when gBuilding->NeedCLTD() is true. I still need to check how it behaves when the calculation throws or returns an error for an out-of-range activity level. Probably it either leaves the window in a half-filled state or clears the need flag as if it had succeeded. It could also report the error on every activation, and Form_Activate fires often. The behaviour I want is narrow. On failure I show one message box, leave the grid untouched so the last good totals remain, and keep NeedCLTD() true so a later activation tries again. I also remember that this particular failure has already been reported, so repeated activations stay quiet until the calculation succeeds or fails differently.

I prefer this to clearing the flag and blanking the grid. A blank grid hides useful previous numbers. A cleared flag would mean fixing the input never triggers a recalculation unless something else sets the flag again.

The test drives this through the real form inside an MdiHost. A QTimer polls QApplication::activeModalWidget() and accepts any QMessageBox it finds, counting boxes and recording the text, so the modal dialog cannot block the run. It records the row-15 total before the load data is set to the bad activity value 11. After the first show it expects exactly one box, NeedCLTD() still true, and column 22 of that row unchanged. A second Form_Activate must not add a box. After switching to activity 9 (heavy machine work), activation must clear NeedCLTD(), fill column 20 with a positive value matching Value(7, 2, 15), and still leave the box count at one.